Deleting the search result empties three files, but each is marked as being rewritten only just before its own turn. If the program is cut short partway through, the marks disagree. The next start then restores some of the files from backup and leaves others emptied, so the result files no longer match each other. All three should be marked and cleared as one group.

Today `OnDeleteResult`, once a whole backup exists, loops over `files`. For each one it closes the file, calls `m_app.SetWriteState(f.entry, true)`, recreates the file empty, and reopens it if it was open. After the loop, it clears each entry's byte only if every open succeeded. A stop after the first file leaves one byte set and the others clear. The restore offered at the next start would then bring back only that file, pairing it with emptied partners. `FillResults` reads entries 96 and 97 together, so a mixed set can come out as a damaged result. I will set the bytes for entries 95, 96 and 97 before touching any file, and clear them together afterwards, through a helper that writes several write-state bytes in one call. This is no better than calling `SetWriteState` three times in a row before the loop, because no file is touched between those marks either. The helper still needs to be written and linked in.

If any create or reopen fails, all three bytes stay set, so the next start offers to restore the whole group. `BackupFile` also now refuses to rewrite a file whose byte is still set, which probably keeps a later save from overwriting those backups. I should check that `files` really holds exactly entries 95 to 97, since the list is now hardcoded. Tests should check three things: all three bytes are clear after a successful delete, all three stay set when one create fails, and a stop after the first file leaves all three marked.